The global-fit error estimate and the single-curve error estimate each repeat the same code: evaluate the Jacobian and residuals at the solution, guard against no free parameters or no degrees of freedom, then take the determined covariance. This should live in one place so the two estimates cannot drift apart.

In EstimateGlobalErrors, the function builds a CRSMatrix and a residual vector. It returns early when p is zero, when n is not greater than p, or when problem.Evaluate fails. Otherwise it calls CovarianceOfDetermined with n − p degrees of freedom. EstimateErrors in the other fitting file runs the same guards and evaluation almost word for word. I want one helper beside CovarianceOfDetermined in the rank-revealing covariance module. It takes the problem, the parameter blocks in column order, the point count and the column count. When nothing can be estimated or evaluation fails, it returns an empty DeterminedCovariance. Both callers already return early when covariance.covariance is empty, so the fallback behaviour should stay the same.

The helper builds its own EvaluateOptions from the blocks. The callers must pass options.parameter_blocks, so the columns keep their order, and the header needs a forward declaration of ceres::Problem. Tests should check three cases: an empty result when p is zero, an empty result when n equals p, and unchanged standard errors for an ordinary fit, in both the global and single-curve paths.